The source isn't laid out consistently. In isoDateFromTicks, a long assignment is wrapped with the equals sign at the start of the continuation line, while other code wraps after the operator and keeps lines within a narrower width. The file should match the project's formatting so that reformatting doesn't churn diffs. Behaviour must not change.

In isoDateFromTicks, the yearOfEra initializer is split so that the continuation line opens with "=". Elsewhere, long assignments and calls get the operator at the end of the first line and an indented continuation. The dateTimeOfTicks helper, which runs the same civil-date arithmetic, is probably being rewrapped to that style and to a shorter line limit as part of the same formatting pass. This is a pure layout question. The expression itself, with its divisions by 1460, 36'524 and 146'096 and the final division by 365, stays exactly as it is.

I'll move the "=" to the end of the declaration line and keep the parenthesised expression on the indented next line. I won't hand-tune the layout differently from the formatter, because the next formatter run would undo it. Since nothing semantic changes, the existing date-conversion tests should still pass untouched. The one thing worth checking is that the formatter's output is stable, so a second run leaves the file unchanged.